The JSON result record says too little for scripts on a flashing station. It does not give the firmware file's model and version, how long the run took, or which ports matched when several devices were found. `--all` runs also cannot fail cleanly when a station expects a fixed number of devices and finds a different count. These are needed to log runs and diagnose them.

Today UpdateResult holds only the outcome, state, message, detail, offset, port, serial and versionBefore. The JSON result line is built from exactly those fields. When selectDevice finds more than one device of the file's model, it fails with kMultipleDevices, but the record does not list the devices. The gang runner has no outcome for a count mismatch. So I am adding a kDeviceCount outcome at the end of the enum, which leaves the existing numeric values unchanged. I am also adding fileModel, fileVersion, a seconds double and a vector of ports to the struct, which needs vector included.

The result has several producers: UpdateSession::run, the gang unit results, and the early gang failures such as no device, wrong model and count mismatch. Each one has to fill fileModel and fileVersion itself. The JSON writer has to print seconds without depending on the locale. The list of ports must be cleared once a single device is selected, so that ports appear only for kMultipleDevices. updateOutcomeName probably needs a name for kDeviceCount. Tests should check that name, the ports array on a multiple-device failure, and that a count mismatch stops before any switch.